The interest window's paste test covers Ctrl+V, Shift+Insert and the context menu's Paste. It does not cover dropping text onto a field, and a drop is another way text reaches a field. I want a case where text dropped on the cash-amount field goes through the same field filters as a paste. It should take "7b,5" and leave "7.5". The menu-paste steps are copied by hand into several tests and should be written only once.

The data-driven test in this file fills the clipboard, focuses a field such as txtParcelas or txtJuroAp, and pastes one of three ways. For "menu" it builds a QContextMenuEvent at (2,2) and sends it. It then finds the "qt_edit_menu" QMenu and its "edit-paste" action, triggers the action and deletes the menu. The cheque test repeats almost the same code, and the new cross-window paste test needs the same steps plus a drop at a given point. A shared support header, support/pasteroutes.h, fits better than a third copy. It would offer tmtest::pasteByMenu, which returns whether the menu and action were found so callers keep their QVERIFY, and tmtest::dropText, which takes the field, the text and an optional point.

With that header in place, the includes for QContextMenuEvent and QMenu are no longer needed here. The menu branch becomes a single QVERIFY, and a "drop" branch calls dropText with the row's copied text. I add a row for txtValVista with "7b,5" expecting "7.5", so it checks that a drop's text is filtered the way the paste keys' text is: the stray letter is dropped and the comma becomes a point. The drop helper probably needs to send both the drag-enter and the drop, as the field-paste test does by hand. It should also leave the caret where the keys would put it, so the result matches.